Several test fixtures each keep their own private helpers that lock a DirectDraw surface and read or write one pixel: a Peek in three fixtures, a Poke in one, and a back-buffer reader in the DDraw7 renderer tests. These copies are nearly identical, and the renderer one ignores pitch and position. The tests should share one helper that reads or writes a pixel at any coordinate and byte width, so the copies cannot drift apart.

In this DDraw7 test fixture, BackBufferPixel locks the display's back buffer and memcpys the given number of bytes from the very start of lpSurface. That only works for pixel (0,0), and it hardcodes the display's back buffer. The other fixtures' Peek helpers handle x and y through lPitch, but they always read 4 bytes. Poke always writes 4 bytes. Each copy differs a little, so no single one covers every caller. I'll move the logic into a shared Support/SurfacePixels.h with ReadSurfacePixel(surface, x, y, bytes) and WriteSurfacePixel, with the byte width defaulting to 4. This test can then pass GetBackBuffer() explicitly along with c.bits / 8.

The shared reader has to handle widths below 4 bytes. It should offset by y * lPitch + x * bytes and zero-fill the value before copying a partial width, so that 16- and 24-bit reads here still match c.value. It should also keep reporting a failed Lock through a non-fatal EXPECT, as the Peek copies do, so callers that use it inside EXPECT_EQ keep working. Every fixture that had a copy needs the include and its helper deleted. Where Testing doesn't already name Corvane::Testing, a namespace alias or a fully qualified name is needed. The existing conversion and blit assertions already check that the helper works, since their expected values stay the same.